Clicking a stored value on an I/O point row (label, part number, scaling, value, offset, safe value, limits, override value and state, calibration date, notes, long-term reset) does nothing today, and the live and historical graph entries are empty too. Users should be able to click an item, enter a new value, have it written to the card and, for most items, see what the card then holds. Separately, odd rows are drawn in the window colour, not white, so an override box that ends and returns to the row colour shows white on a grey row.

Right now every click handler on IoPointWidget is an empty body at the bottom of the file: on_labelLabel_Clicked through on_ioNotesLabel_Clicked, on_longTermResetButton_clicked, ShowLiveGraph and ShowHistoricalGraph. The edit flows are going into IoPointWidgetEdits.cpp, so these stubs have to leave this file or they would be defined twice. The header gets the helpers those flows need (AskForValue, ChangeLimit, CloseGraphWindows, Warn, WarnFailure), and its comment notes that the flows wait for the card in the user-interface thread.

Once a write is done, the flows have to show what the card holds, and two items carry formatting that lives inline in FirstPass: the offset goes through IoPointFormats::PlainValue with the point's unit, and the calibration date is printed zero-padded as day / month / year and stored in m_calibrationDate. I could copy that into the edit file, but then the two copies would drift. I'll lift both into ShowOffset and ShowCalibrationDate and call them from FirstPass and the edit flows alike. FirstPass keeps its guards: it shows additionalOffsetWidget only when the offset is not 0.0f, so a NaN offset is still displayed, and it shows calibrationDateWidget only when some part of the date is nonzero.

The helpers need to handle values that FirstPass never passes them. After an edit the offset can be 0, and the label should then be empty, not a formatted zero, so ShowOffset sets an empty string for 0.0f. A NaN still fails the equality and is formatted. For the date, a card read-back may be 0/0/0 or some other combination that QDate rejects. Building the QDate blindly would leave m_calibrationDate invalid, and the next edit would offer a useless starting date. So I'll set the member only when the QDate is valid and still print the raw numbers in the label, which shows what the card really holds.

The row colour is a separate bug. The constructor sets autoFillBackground for every row but calls SetBackground only for even rows. An odd row keeps m_rowColour as white, probably its default, yet gets filled with the palette's window colour. The override state label falls back to m_rowColour when an override ends, so on an odd row it turns white on a grey row. I could make the fallback read the painted background instead, but RowColour already says white and the existing test expects odd rows to be white. Painting every row with m_rowColour makes the fill match, and the even/odd choice stays the same.

I also need to check that nothing else depends on odd rows being unpainted, for example a parent that lays its own colour behind them. The ValueFromUserDlg change, which keeps a re-shown number dialog at its first size, fits with the flows that show the dialog again after a refused entry, but it sits outside this file.

For tests: an odd row has a white background, and a grabbed pixel inside its margin is white. The test should first assert that the application's window colour is not white, or the check proves nothing. After an override goes active and then ends, the state label reads "Off" and its background matches the row's. The edit flows need their own tests, and those tests should cover a zero offset clearing the label and an invalid date keeping the last valid calibration date.